When a data set refresh fails while the engine reads the row, for example a refresh query that divides by zero for one record, the error reaches the caller, but the refresh cursor stays open. The refresh statement is kept and reused, so every later refresh fails with "attempt to reopen an open cursor", even for rows that would read fine. Reading the generator value before a post has a similar weakness on its error path. After any failure, the next refresh or generator fetch should run normally and only report its own errors.

Both `refreshValues` and `InternalBeforePost` open a cursor on a kept statement, call `fetchNext` once and then close it by hand. In `refreshValues` the only close is on the success path at the end, and on the no-row path after `st.check()`. When the fetch itself fails, `st.check()` throws before any close, so the result set is still open on the statement. The same happens if the column loop throws part way, for instance in `ReadValue` or `TField::ToCanonical`, because the close sits after the loop. The next refresh then calls `openCursor` on the same statement and the engine refuses it. `InternalBeforePost` does call `release` before checking, but it releases without closing. Any throw between `openCursor` and the manual close on its success path would still leave the cursor behind.

A try/catch in each function would work, but the cleanup would appear twice per function, once in the handler and once on the normal path. A small scoped holder that closes the result set in its destructor handles every exit in one place, including exceptions I have not thought of. The destructor uses its own `Status`, so it never overwrites the error that is propagating, and it never throws. If `close` fails, which can happen after a failed fetch, it falls back to `release`. This matches the current close-then-release-on-failure idiom. I also rely on a successful `close` freeing the interface, which is why the holder only releases on failure. I'll make it non-copyable so it can't close twice, and give it `operator->` so call sites still read `rs->fetchNext`.

Where the holder lives matters. In `InternalBeforePost` I put it in an inner block so the cursor is closed before the generator value is decoded from `buf`. That keeps the current order: close first, then `ReadValue`. The fetch error is now checked first, and only then is a non-OK result turned into the "Generator %1 returned no value" error. In `refreshValues` the holder lives until the function returns, so the values are read while the cursor is still open, as they are now. An early `return false` for a missing row, a thrown fetch error or an exception from the loop all close the cursor. The trailing manual closes go away.

Other code that opens cursors on kept statements may have the same pattern. It is worth a look later, but I'm keeping this change to these two functions.

The test should reproduce the actual failure. Set up two rows and a refresh SQL whose expression divides by zero only for row 1, so the error comes from the fetch rather than from preparing the statement. Then refresh in a loop. The first refresh of the bad row must raise the engine error, and a second refresh on the same data set must raise that same error again, not the reopen error. Refreshing the good row afterwards must still succeed, which shows the kept statement is usable after a failure.